Updating many rows of a table, whether from a bulk update or a cascade, allocates new value lists for every row: encoded bytes, long-value flags, changed-column flags and the bytes to free afterwards. Rows of similar shape could reuse the buffers of the row before. The allocation cost per row should go away, and nested cascades into the same table must stay correct.

Right now `encodeUpdate` returns a fresh `UpdatedValues` by value for each row. So every row builds its `encoded`, `writeLong`, `changed` and `freeAfter` vectors from nothing, along with the byte buffers inside each encoded value. I'll change it to fill an `UpdatedValues&` passed in. It resizes or assigns the flag lists, clears `freeAfter`, and copies stored values into the room each column already has. A single reusable member won't do. A cascade can start an update of this same table while an outer update still holds its list, and the two would overwrite each other. So the table keeps a stack of spare lists, `m_spareValues`. A small RAII holder takes one off the stack, or makes a new one if the stack is empty, and pushes it back when it goes out of scope. That gives a nested update a list of its own. If that push-back throws, the destructor swallows the exception and the list is simply not kept.

This needs `<memory>` and a forward declaration of the holder in the header. The update paths that call `encodeUpdate` probably need adjusting too. Tests should cover consecutive row updates with different value sizes and presence, so no stale bytes or flags or `freeAfter` entries leak between rows. They should also cover a cascade that updates the same table during an outer update.